The capture tool's sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit beside multi-line ones. Long calls that take lambdas are indented in different ways. Trailing comments are padded unevenly, and one file puts its own header ahead of the system includes. This makes review diffs noisy and hard to read. I want these files brought into line with the project's formatter settings, with no change at all to what the program does, so that later edits only show real changes.

The capture driver, the frame queue, the read-back ring header and the headless GL setup all mix styles. In the driver, `Seconds` is a one-line body. The `SegmentSpan` ternary, the contact-sheet `insert`, the `llround` loop and the `keepsVideo` lambda each sit on a single long line. The `FrameQueue` and `ring.Open` calls hang their lambdas off deep continuation indents. The four status `fprintf` calls, the `posix_spawn` check and the progress-parsing `for` header all push past the width the surrounding code keeps to, which looks like about 100 columns. In the other files, `~FrameQueue`, `EglLookup` and `HeadlessDepthBits` are one-liners, the `next`/`oldest` member comments are padded with extra spaces, and `headless_gl.h` is included first in its own group.

The cause is simply that these lines differ from what the formatter produces. I am not going to re-indent them by hand. I will run the project's formatter over the affected files and keep whatever it produces. A hand pass would drift again with the next edit. The formatter's output is what any later run will reproduce, so the files stay stable.

In practice the formatter does a handful of things. It expands every short function body onto its own lines. It breaks over-wide expressions at the operator or argument nearest the limit. It puts lambda-taking calls into the "open paren, arguments on the next line" shape, which keeps each lambda body at one indent level. It tightens the trailing-comment alignment to two spaces. It regroups includes so `platform/headless_gl.h` sorts alphabetically with `platform/gl_proc.h` after the system headers. Going the other way, it joins the `getPlatformDisplay` lookup back onto one line, because that line now fits.

The semantics have to stay exactly the same, so I want to check the few spots where layout touches meaning. In the stats `fprintf`, the `.c_str()` taken on the temporary segment string only moves to its own line. The temporary still lives until the end of the full expression, so nothing changes there. The string literals in the long format strings are split only at boundaries that were already there, and adjacent-literal concatenation keeps the text byte for byte. The progress line sent to `progressFd` still ends in `"\n"` and is still one write, so segment lines stay whole. Moving the `headless_gl.h` include after the EGL and GL headers means that header no longer proves it is self-contained in that file. I should make sure it still compiles on its own, probably through whichever file includes it first.

Nothing else needs a logic change. Other sources in the project may have the same drift, and they probably deserve the same formatter run so the style is uniform. That needs a look at the rest of the tree rather than assuming these are the only offenders. Any local tooling that checks formatting should run with the same settings, so it doesn't fight the result.

For verification, the build has to succeed unchanged and the binary's behaviour must be identical. Capturing the same short clip, stills and contact sheet before and after should give the same files and the same stderr lines. A formatting check in the build, one that fails when running the formatter would change these files, would pin the layout down so it doesn't regress.